On a terminal, setting NO_COLOR currently switches the reading from ansi to plain text. That removes the colour, but it also stops the reading from being wrapped between words to the terminal's width, so NO_COLOR users get long, unwrapped lines. There is also no way to force colour when output goes to a pipe or pager, or to turn it off without the environment variable. Users want a `--color <auto|always|never>` option, and they want colour and wrapping decided separately. NO_COLOR should only remove colour. The help text should list the new option.

Today `DefaultFormat(stdoutIsTerminal, noColor)` answers two questions at once. It returns kAnsi on a terminal unless NO_COLOR is set to something non-empty, and kText otherwise. `RunSingle` only asks for `TerminalWidth()` when the format is kAnsi, and `RenderReport` always calls `Ansi(TerminalColors())` for that format. So NO_COLOR sends a terminal user down the kText path, which loses the wrapping. An explicit `--format ansi` skips `DefaultFormat` entirely, so it ignores NO_COLOR and always colours.

One option is to keep choosing the format this way and add wrapping to the text path. I prefer to separate the two decisions instead. `DefaultFormat` will take only whether stdout is a terminal. A new `UseColour(choice, terminal, ansiAsked, noColor)` will decide colour from a `ColorChoice` enum (kAuto, kAlways, kNever) stored on `CommandLineRequest`, with kAuto as the default. `RenderReport` gets a `colour` flag and passes `AnsiColors::kNone` when it is false. The ansi path keeps its wrapping, and the reading stays the same text with or without escape sequences.

The rules for auto are as follows. It colours on a terminal, or when `--format ansi` is given by name even off a terminal. In both cases NO_COLOR set to a non-empty value wins, and an empty value counts as unset, as it does now. `always` colours even with NO_COLOR and no terminal, and `never` refuses colour even on a terminal with ansi asked for. One behaviour change is intended: `--format ansi` with NO_COLOR set now gives uncoloured ansi, where before it was coloured. The `--format` help line must drop "(text if NO_COLOR is set)". The new option's help needs to say that only the colour changes. The option also has to be registered with the parser and read in `ReadCommandLine`, and a bad value should probably be refused the way other bad values are.

For tests, `DefaultFormat` shrinks to the two terminal cases. A table test for `UseColour` covers NO_COLOR unset, empty and "1" on a terminal, unset and "1" off a terminal, auto with ansi asked, always against NO_COLOR, and never against a terminal plus ansi. The help test should check for `--color <auto|always|never>`, and I'll also check `--jobs <N>`, which is already an option. An end-to-end run on a pseudo-terminal should show that every line fits the width in each colour case. It should also show that removing SGR sequences and line breaks gives back the plain reading.